The spdlog sink's formatter builds a fresh std::string for every log record and then copies it into spdlog's buffer. That means one heap allocation per line on the logging hot path. Formatting should reuse storage across records while producing byte-identical lines.

Today LogFormatter::format calls FormatRecord, which creates a local std::string, reserves room for the stamp, level and body, builds the line, and returns it. format then appends those bytes to dest. Each record therefore pays for an allocation that is thrown away right after. The sink formats one record at a time, so a member string on the formatter can keep its capacity from one call to the next. I'll split the building step out into AppendRecord, which appends to a caller-supplied string and reserves relative to line.size(). FormatRecord stays as a thin wrapper, so other callers keep their return-by-value interface. I'm not writing straight into spdlog's memory_buf_t, because that would mean duplicating the stamp logic over a different buffer type.

format must clear line_ first, or records would pile up. clone() still needs a look: a cloned formatter should start with its own empty line_, not share one. Since each formatter now carries mutable state, concurrent format calls on one instance would be wrong. This is probably fine only because the sink formats one record at a time. A test should check that AppendRecord onto an empty string matches FormatRecord, and that formatting two messages in a row through one formatter yields exactly the second record, newline included.